Loading an edit-queue document that fails to parse currently parses the text twice, a second time only to tell whether it failed because it was nested too deeply. The caller should learn why strict text parsing failed from a single parse, so that it can report "too deep" versus "invalid JSON" directly.

Right now parse_config_text(std::string_view) calls parse_with_bound in strict mode and keeps only one bit: a document, or the discarded value. The ParseStatus that parse_with_bound already computes is thrown away. So load_document in the edit queue code builds an istringstream over the same text and runs parse_config_stream into a scratch ordered_json, only to learn whether the status was TooDeep. That is a second full parse. It also relies on the stream parser classifying the input the same way the strict text parser does, and it drags in sstream. I plan to add an overload that takes the doc by reference and returns the ParseStatus. It keeps the contract that doc is the discarded value on any non-Parsed status. The existing value-returning form then just delegates to it, so current callers keep the same behaviour.

Widening the one-argument version's return type isn't possible, since callers use its result as a json. Once the overload exists, load_document can switch on the status: Parsed returns true, TooDeep gives the nesting reason, and Invalid falls through to invalid_json_reason. The header comment needs updating too. A test should check three cases. Deeply nested text must report TooDeep. Trailing content after a value must report Invalid with doc discarded. A valid document must come back Parsed.